In the benchmark report, the "Whole pass, fastest and slowest process" line ends with a dangling semicolon after the last wrestler count, and entries are terminated rather than separated. It should read as a proper sentence, with entries separated by semicolons and a closing full stop.

Right now PrintTable loops over the sizes and, for each one that has a non-empty "pass" sample set, prints " N wrestlers: lo to hi ms;". Every entry carries its own trailing semicolon, so the last one ends in ";" and then a bare newline follows. The pattern is terminator-style when the output wants separator-style punctuation. Sizes with no pass figures are skipped via continue, so I can't just check whether an entry is the last index in sizes. The last printed entry may not be the last element.

So I'll keep a separator pointer that starts as a single space, print it before each entry, and switch it to "; " after printing. That handles skipped sizes naturally, with no lookahead. I'll also end the line with ".\n". One edge case: if no size has pass samples, the line becomes the heading followed by just ".", which is acceptable. A check of the output should confirm there's no "; ." or trailing ";" with one, two, or skipped sizes.